The exact fast path for turning decimal digits and a power-of-ten exponent into a double sits on a hot parsing path. Its eligibility check tests the exponent bounds separately. I want it to cost less per call, with exactly the same results for every input.

Today exactDecimalToDouble refuses the fast path when digits exceed 2^53 or when exponent10 is below -22 or above 22. Zero digits are still accepted by forcing exponent10 to 0. The two exponent comparisons can become one. Shifting exponent10 by 22 maps the allowed range -22..22 onto 0..44. Any value below -22 goes negative, and cast to uint64_t it wraps to a huge number that also fails "> 44". One unsigned compare then covers both ends. I prefer this to rewriting the table lookup or the zero handling, since only the bounds test is the cost.

One concern: exponent10 + 22 is signed arithmetic and overflows if exponent10 is near the int64 maximum. I need to check what range callers can actually pass. Tests should pin exponents -23, -22, 22 and 23, plus very negative values. They should also cover zero digits with an out-of-range exponent, and digits of exactly 2^53 and 2^53 + 1.